A case can't yet record whose case it is. Add a "Fall" menu item "Angaben zur Person…" that lets the user enter the person. Put the person at the head of the window title, so a window in the task bar shows whose case it is. Treat a change of the person like any other change to the case: it sets the change mark, triggers the question before closing, and is saved with the case file and read back from it.

Today the Fall menu holds only "Beginn, Stufe und Teilzeit…". titelSetzen builds the title from korvaltei_'s window title, then adds the case file name after an en dash and a trailing "*" when geaendert(). I add a second action to the Fall menu and store it in Menueaktionen alongside kalender, so the menu handler can connect it. In titelSetzen, if personKurz of the session's tabellen().person yields a non-empty string, it goes before the rest of the title with " – ". The comment should say why the person comes first.

Setting a person needs no recalculation. So the handler cannot go through the recalculation path that normally refreshes the title and change mark. It has to call standPruefen directly, which means that method moves from private to public. Edge cases: an unchanged or cancelled dialog changes nothing, and a field too long for the settings file is refused with a warning while the title stays as it was. The tests should pin down the title with and without a person, the "*" mark, the close question, the saved record, a new case clearing the person, and reopening the file restoring it.